In the tests for ConvertibleSolidCount and CheckConfirmation, the trailing comments are aligned inconsistently with the rest of the code. The exchange-text lines in the solid-count test have their comments pushed out to a far column, leaving a wide gap after each short string. In the confirmation-range table, one case's comment sits out of line with the comment on the row below it. The file should match the project's usual formatting so that style checks stay quiet and later diffs show only real changes.

This is only a formatting fix. In the CountsHatchedKindsOnly test, the string literals passed to LoadExchangeText ("sl 0 0 10 0 0 10\n", "sc 0 0 5 1 0 0 0 1\n" and so on) carry trailing comments such as "triangle", "ring" and "written back". Those comments are padded out to a column far beyond the longest literal. The usual formatter convention aligns a run of consecutive trailing comments to a point just past the longest line in the run, so I pull them in to sit two spaces after "sl 0 0 10 0 10 10 0 10\n". In the RangesOfSpacingAndWidth case table, the "abc" row has its comment right after the entry while the next row's comment sits further right. I move the "abc" comment so both line up at the same column.

Nothing about behaviour changes. The string contents, the expected count of 5 and the ConfirmOutcome values all stay exactly as they are, and only whitespace before "//" moves. The "BL 0 0 door" and "0 0 10 10" lines carry no comments and stay untouched. No new test is needed. The check is simply that the tests compile and pass as before, and that running the project's formatter over the file produces no further changes.